Six benchmarks pair our view drawing against a reference: cold draw against plain JPEG decoding, warm draw against a memcpy, and three-layer draw against three memcpys. Each is currently registered to use wall-clock time. I want them to run under the library's default timing instead, so that results are less exposed to scheduling and machine load when judging changes to the drawing code, such as its opaque-row copy. Names, units (milliseconds) and the ours/reference pairing should stay as they are, so that earlier and later runs can still be compared by name.

Every one of the six registrations, coldOurs, coldReference, warmOurs, warmReference, threeOurs and threeReference, ends with ->UseRealTime() after ->Unit(benchmark::kMillisecond). So wall-clock time is what the benchmark library uses when deciding how long to run each one. The ->Name strings stay the same: "view_draw_cold_vs_decode/…", "view_draw_warm_vs_memcpy/…" and "view_draw_3layers_vs_memcpy/…". The pairs are meant to be read side by side, ours against reference.

The drawing code is being tuned at the level of a single hot loop. The opaque-row copy now has an AVX2 build picked at run time. With differences that small, wall time also counts preemption and other load on the machine, which muddies the result. Dropping UseRealTime returns these benchmarks to the library's default timing. I see no need for a switch or a separate set of real-time variants. This is a matter of consistent setup, and I apply it to all six so each pair is still measured the same way on both sides.

The edge case I have to keep in mind is the cold pair. coldReference reads whole packed tile files and decodes them. coldOurs probably also touches storage, given the "cold" framing. Under CPU-based timing, time spent blocked on reads does not drive the measurement in the same way. That makes the cold comparison lean more toward decoding and drawing work. Both sides change together, so the comparison stays fair. Still, the numbers are not directly comparable with results taken before this change, and whoever reads them should know that. The "tiles" counter in coldReference is a plain count and is unaffected.

No other code needs to change for this. The registrations are independent, and the name strings and units stay as they are, so any tooling that matches on benchmark names keeps working. There is no unit test for benchmark registration. What matters to check is that all six still build and run under their existing names and report in milliseconds. A check should also confirm that none of them still asks for real time, so the ours/reference pairs stay consistent with each other.